Several TCP calculation test suites each carry private copies of the same setup code. Each one points the hardware database at the calculation folder, switches air loss, builds a flown cluster of N boxes, adds field points and reads third-octave band levels. Each also has its own code to run the arrival-golden Python script through temp files. The wire command numbers are repeated as magic constants in each file, sometimes under different names. I want one shared set of these scene operations and one shared way to run the script, so the suites stay short, agree with each other, and get fixed in one place.

Right now the CalculationOverTcp fixture builds its scene with raw session.call invocations. It sets the hardware path through factory/path, and air loss through environment/airLoss inside a void setAirLoss helper. addCluster issues a cluster Add and then one clusterSubject/loudspeaker Add per box. addPoints adds field points, and levelsOf fetches splBand data with Sum off and "1/3 Octave" bandwidth. goldenSums writes each point's gains and times to a pid-stamped temp file, shells out to make_arrival_golden.py with --sum, parses the output lines into doubles, and deletes both files. The ServerSide class in the runner-based suite and the CalculationEvents test each carry near-identical versions of the same code, with their own numeric constants.

The shared home for scene operations already exists in SceneRequests. I'll move the command numbers into its wire namespace: environment, factory, clusterSubject, airLoss, hardwarePath, clusterLoudspeaker and splBand, plus the Levels alias. I'll add useHardware, setAirLoss, addPoints, a bandLevels(m) reader and a richer addCluster. The old local constant `loudspeaker` would clash with the parameter naming the box, so in wire it becomes clusterLoudspeaker, and `path` becomes hardwarePath. The existing zero-argument addCluster() callers must keep working. So the new signature defaults the loudspeaker name to empty, the count to 0 and the vertex to {0, 0, 8}; with count 0 it adds no boxes, which matches today's bare cluster.

The script plumbing doesn't belong in SceneRequests, because it has nothing to do with the wire. It goes in a small helper beside the script under tests/cluster/model, with two parts. runArrivalScript takes the mode flag, a temp-file stem and a writer callback. writeArrivalLists serialises PointArrivalData in the "point" block format. goldenSums then becomes one call with "--sum" and "calculation_over_tcp". The helper will probably need to keep the pid in the stem so parallel test binaries don't collide. It also needs to keep precision 17 and clean up its files, and I still need to confirm it does all three.

The fixture's thin wrappers (addCluster, addPoints, levelsOf) can stay as one-line forwards so the test bodies don't change. The local constants that are truly specific to this file stay: delay, mute, surface, hitTest, driveLevel and referencePower. The two direct uses of clusterSubject become wire::clusterSubject. The includes for cstdio, cstdlib, fstream, sstream and unistd.h can go; functional is still needed.

One behavioural detail is worth getting right. The old setAirLoss helper used ASSERT_EQ inside a void function, so a failure returned only from the helper and SetUp carried on. Returning the result code and asserting at the call site makes a failed setup stop SetUp itself. The same applies to the air-loss switch in AirLossAt50MetresTakesItsBandsShare. TearDown deliberately does not assert, because a teardown failure shouldn't mask the test's own result. It still calls setAirLoss(true) and reset as before. The EXPECT messages in the shared addCluster keep the loudspeaker name and index, so a failed box add still says which box failed.

No new test is needed. The existing ones are the check: the 24-box flown cluster compared against the script's sums, the flat-box copy, delay and mute cases, and the 50-metre air-loss band share. They should pass unchanged over TCP and through the runner process. CalculationEvents should likewise still see start, complete and end for the 24-box cluster built through the shared addCluster and addPoints.